An interrupted Merge Team Offers or Merge Signed Players run can leave the league files half-changed, and nothing puts them back. Both runs should go through the league's run journal, so that a run cut short is restored when the program next starts. The journal needs to know each run's name and exactly which league files the run may replace or delete.

Today the header exposes kMergeRun, which mergeAllTeamOffers stamps on its report. The signing side keeps its own kSigningRun elsewhere. Neither says which files the run touches. To journal a run, the caller needs a name and the list of files to snapshot before the run starts. So I rename the constant to kMergeRunName and move the signing name here as kSigningRunName, next to the merge it belongs to. I add mergeRunFiles(folder) and signingRunFiles(). Both build on a shared list of fa.txt, temp.txt and signed.txt. The signing list adds COMMISH.txt. The merge list adds the offer file of each team in teams.txt whose name passes teamNameProblem, read at call time. If teams.txt is missing, the merge list is just the shared three, because the run then stops before it merges anything.

The signing module builds signingDoneFiles on top of these and setAsideRunFiles beside them, and the windows code passes them to leagueRun. The benchmark gets a Journal case. Tests should pin down several things: invalid team names are skipped, a missing teams.txt gives only the three list files, and the signing list includes COMMISH.txt.